The command registry hard-wires its table of built command bodies, and it includes every command group's header to do so. As a result, the interface layer depends on all command implementations, and a test cannot build a registry that binds only the command it exercises. The registry should be given its bodies by the code that creates it, while the application and the existing tests keep getting the full set.

Right now the Registry constructor asks a file-local built_body in the registry source for each async command in command_table(). That function names the account, list_projects, lifecycle and settings bodies directly, so the registry source has to include all of their headers. I'll move that lookup into its own place under commands and have the constructor take the lookup as a parameter. I'm using a plain function pointer, Body(*)(std::string_view), instead of a std::function. A stateless lookup is all any caller needs, and the pointer keeps the signature cheap. Construction logic stays as it is: an empty Body still falls through to the not-built path.

Every construction site has to change. That covers the shell's run, the host test, this page-test program, and every RegistryTest case; each of these passes built_body so its behaviour stays the same. The subscribe tests can then pass a lookup that returns only lifecycle::subscribe. A test should confirm that an existing name such as get_font_preview still reports "is not built yet" and that the built commands still reach their own bodies.